The main window's "ConPreCli" menu item and its toolbar button, tooltip "Consultas de preços Clientes", are always disabled. Users cannot reach the customer price consultation, even though the other child windows, such as the supplier price consultations, the equivalences and the stock breaks, all open. We want the customer price consultation to work like those windows. It should be enabled from the start and open from both the menu item and the button. Each trigger should open its own subwindow titled "Consulta de Preços de Clientes" in the child area.

At present the main window test treats "ConPreCli" as a window from a later delivery. It checks that this item is disabled, while Mf_equivalencias, mProc, the two Mp_ConsultaPrecos entries and the two Mp_rutura entries are enabled. The toolbar part of the test depends on that. It asserts that b[2] is enabled and b[9] is not, then enables the action by hand and sees the button follow. Now that the customer price window is being built, "ConPreCli" belongs with the other openable child windows. The main window probably needs to enable the action and connect it to a slot that creates the new customer window, the way the other children are opened. That code still needs a look.

The rule that a button is enabled exactly when its menu item is should still be tested. Since the item now starts enabled, I check that b[2] and b[9] are both enabled at the start. Then I disable "ConPreCli" and expect b[9] to follow, and enable it again and expect the same. That keeps the coupling tested without depending on a default-off state.

The new behaviour the test must fix in place is opening. I trigger the action once and b[9] once. I expect two subwindows in areaFilhas, so each trigger opens a fresh window rather than focusing an existing one. The first subwindow's widget should cast to ConsultaPrecosClientes, and the last one's windowTitle should be "Consulta de Preços de Clientes". This checks that the button goes to the same window as the menu item. The test file has to include the new class's header. The supplier price tests elsewhere now reach their window through fornecedores() rather than janela, so the shared test base probably now serves both windows.